Calling abortParsing on the XML parser from a thread other than the one running parse() should stop the parse at the next delegate event. Parse should then return false and report the delegate-aborted error. This lets callers cancel a long parse from another thread.

The existing test covers abortParsing called from within a delegate callback on the parsing thread. In that case parse() stops, returns false, and reports XMLParserDelegateAbortedParseError (error 512). Nothing covers an abort raised from another thread. If the abort flag is plain non-atomic state, or the parser only checks it on certain code paths, a cross-thread abort could be missed or be a data race. Whatever the parser uses to record the abort probably needs to be safe to set from another thread and checked after each event. I still need to look at how the parser stores that flag.

For the test I reuse the recorder's afterEvent hook. When the "<c" start-element event fires, I spawn a std::thread that calls abortParsing and join it right away. Joining keeps the ordering deterministic: the abort is set before the callback returns, so the parser should stop at the next event. The test should pin down that parse() returns false and that the error code is XMLParserDelegateAbortedParseError. It should also check that "<c - -" is the second-to-last log entry, which means exactly one more line (probably the error line) follows it. The test then clears afterEvent, and the re-parse section that follows still checks that parsing restarts from the beginning.